When a receipt is closed with a percentage discount or surcharge, the closing body sends a total that already includes that adjustment. The printer then applies the percentage again. The closing total should be the pre-adjustment sum, with the printer doing the arithmetic, so the printed receipts come out right.

In the closing-body cases of ClosingBodiesOnThePrinter, the Total field already reflects the closing's own adjustment. The "Rabat 10,00%" case has DiscountKind 1, Discount 10 and Total 18.00. The "Narzut 2,00%" case has DiscountKind 2, Discount 2 and Total 20.40. The printer applies DiscountKind and Discount to the total it receives, so sending the adjusted figure makes it apply the percentage a second time. The right value is the pre-adjustment sum, 20.00 in both cases.

I am fixing the expected Total in both cases rather than dropping the Discount fields. The printer should keep computing and printing the discount or surcharge line, which is what the "Rabat" and "Narzut" expectations check. The code that builds the closing body probably also has to stop folding the closing discount into Total, and that needs a look. I am adding a short comment next to the discount case so the next reader does not "correct" Total back to the adjusted number. The tests should pin down both directions: a discount must not lower Total, and a surcharge must not raise it.